The settings writer builds a whole XmlDocument tree before it saves. Every key name and every field text is copied into an element, and then copied again into the output string. A settings text can be of any length, so a very long field costs a full extra copy, and that copy can run the process out of memory just to write or compare the file. I want the settings file written and compared straight from the form's own strings, with no copy of a name or a text. The bytes must be exactly what the existing document writer produces: same declaration, line breaks, indentation, empty-element form and CDATA rule.

Today writeLeaf appends "<name>", the text (through writeText) and "</name>" into one std::string. An empty text gives "<name/>". setText decides whether a text needs CDATA, which is when it holds '<' or '>'. To use any of this, a caller must own XmlElements that hold copies of every name and text. I want a second writer that keeps string_views to the caller's strings and hands back a sequence of pieces, so that joining or streaming them never duplicates a text.

The risk is that the two writers drift apart in formatting. So I pull the leaf layout into one helper, appendLeafPieces, which pushes views for the tag, the text or the CDATA wrapper, and the closing tag. writeLeaf then becomes a join over those pieces. I also move the angle-bracket test into needsCData, which setText uses, so the CDATA rule has one definition. The new XmlLeafDocument stores its root name and its leaves as views. Its pieces() emits kDeclaration, kLineBreak, the root, each leaf preceded by kLineBreak and two spaces, then the closing root. That should mirror what saveToText emits for a root of leaves, but I have to check it against the existing child-writing code. Because everything is a view, the caller's strings must outlive the pieces. The header has to say so, and the settings code that builds this from form fields must not change a field meanwhile.

Tests should pin down a few things. Every table case in the XmlWriterText suite should produce identical bytes through the leaf writer. For a non-empty text, exactly one piece should be the caller's own text, with the same data pointer and size. The default settings file should match. A fuzz test over random roots and leaves should show that the joined pieces equal document.saveToText().